Several GUI paint tests each build their own borderless white form and their own show-and-grab-screenshot code, copied nearly line for line. They include the display-form tests, the shape-painting tests and the label-painting tests. Any fix to how a form is prepared or captured has to be made in every copy. I want one shared way to set up and capture a test form, so the paint tests stay consistent and short.

Right now DisplayFormTest::SetUp creates a TForm with no owner, sets bsNone, bounds 0,0,320,240 and clWhite. Its Grab shows the form through ShowActive if it is hidden, grabs the widget, converts the result to Format_RGB32 and saves it when a name is given. QRShapePaint repeats both steps at 300x200, and its Grab saves unconditionally. The QRLabelPaint tests build the same form by hand at 240x80. The only real differences are the size and whether a name is optional. I can move the form creation and the capture into the widget test support, next to ShowActive, which already belongs to this flow. WhiteForm(width, height) would return the unique_ptr, and ShowAndGrab(form, name) would take an optional name. The form stays unshown until the first grab, as it is now.

In this fixture I would initialize the form member in place with WhiteForm(320, 240) and drop SetUp. Grab becomes a thin forwarder, so GrabControl and the existing tests keep calling Grab unchanged. The other suites switch to the same helpers, and QRLabelPaint becomes a fixture. The screenshots should stay pixel-identical, so the existing pixel assertions and saved image names are the check. Nothing new needs pinning down.